The dev server speaks only plain HTTP on loopback, so a client that insists on HTTPS cannot be tested or tried against it. I want it to serve HTTPS when given a PEM certificate chain and private key, on the command line as --cert and --key, and through the server options. Its base URL should then report https. Loading failures should surface at start. The keep-alive idle time-out, fixed today, should be configurable too.

Today the HTTP server's serve() works on a raw socket descriptor. It builds a SocketStream from that fd and answers with sendAll on the fd, and the keep-alive idle wait is a fixed constant. To add TLS without duplicating the request loop, I hide the byte channel behind a Transport: plain or TLS-accepted. The class only forward-declares TlsContext and Transport and holds a shared_ptr to a const TlsContext. useTls() loads the certificate and key before listen() and throws std::runtime_error when they can't be loaded, so a bad file fails at start rather than per connection. serve() then chooses the transport. If the TLS handshake fails it shuts the socket down. Otherwise it hands off to a new serveRequests() and finishes the transport afterwards.

OpenSSL writes without MSG_NOSIGNAL, so each connection thread probably needs SIGPIPE blocked. Otherwise a client that hangs up could kill the process. The idle time-out becomes a member, defaulting to defaultIdleTimeoutMs, and is set through setIdleTimeoutMs before listen(). Tests should cover an HTTPS round trip, keep-alive over TLS, a failed handshake, a short idle time-out closing the connection, and the https scheme in baseURL.